The test-support helpers (Sshd, TempHome, TempDir, Gate) use lower-case accessors such as port(), log(), sshDir() and dir(). Their mutating methods like TrustHost and WriteKnownHosts are already capitalised, and so are the production APIs like Dial, Alive and Close. All accessors should follow the capitalised naming so the helpers read consistently. Every test and benchmark that calls them must keep compiling.

In this test file, targetFor builds an sshx::Target from sshd.port(). World derives its key path from home.sshDir(). The Connected fixture appends w.sshd.log() to the failure message when Dial fails. These accessors are not the only lower-case members on the support types. Neighbours such as TrustHost, ReadKnownHosts and WriteKnownHosts are already capitalised, so each call site mixes two styles. I am renaming the accessors themselves: Port, Log, SshDir, Dir, Path, KnownHosts, HostFingerprints, KnownHostsLines, KnownHostsName and Accepted. I am not adding capitalised aliases next to the old names, because keeping both spellings would preserve the inconsistency I want gone.

Because the old names go away, every caller has to move in the same step. That includes this file, the other dial and pool tests, the runner test that uses Gate, the known-hosts tests that use TempDir, and the benchmark main that builds an ssh command line. Plain data members like key.publicLine, privatePath, typeName and blobB64 are fields, not accessors, so they stay as they are. The behaviour does not change, so no new test is needed. The check is that the whole test tree builds and the existing assertions still pass.